Core headers are included through bare paths such as "geo/end_style.hpp", which can collide with the binding's own headers and don't show which library a header belongs to. Orientation and Translate live in the library namespace but are geometric concepts. Headers should be namespaced under zor_core/, and these types should belong with geometry.

Right now this binding header pulls in the core through include paths like "library/cell.hpp" and "geo/end_style.hpp". It stores PyOrientation's value as zor_core::library::Orientation, defaulting to R0. The binding directory already has its own short names, such as "vertex.hpp" and "shapes.hpp", so an unqualified core path is ambiguous. The fix is to include everything core through the zor_core/ prefix. Orientation is moving to zor_core::geo alongside Translate, so PyOrientation's member, its default and its explicit constructor must name zor_core::geo::Orientation.

This ripples outward. The enum registration's using-declaration, orientation_name and kAllOrientations need the geo namespace. Every translate lambda building Translate{Vertex, Orientation::R0} has to change, and so do the geo tests. I could leave a using-alias in library for compatibility, but a clean move catches stale references at compile time. A build plus the existing Orientation repr and equality tests should confirm the names and values stay the same.